The helper that works out a combo box's shown text takes its style option through a non-const pointer even though it only reads it, and it has no comment. Callers must pass an address, which suggests the option may change. It should plainly read the option without changing it and say what it returns. Behaviour stays the same.

Today comboShown takes a QComboBox and a QStyleOptionComboBox pointer. It elides option->currentText at the right to comboTextRoom(box, *option), using the box's font metrics. The paint path and the tooltip path both build a local option and pass &option. Nothing writes through the pointer, so a mutable pointer is misleading. It also allows a null argument that no caller ever uses. A const reference states the contract: the option is read, not filled in. It matches comboTextRoom, which already takes the option by reference. So I change the parameter to a const QStyleOptionComboBox&, drop the dereference, update both call sites to pass option directly, and add a one-line comment saying it returns the current entry's text as the box shows it.

The shared header comment lists blades among the names that can be of any length. I reword it to names that users and devices choose, and list only materials and plotters. Behaviour must not change. A test should pin down that a long entry still paints elided with "…". It should also check that the tooltip with the full currentText appears only when the elided text differs from the option's currentText, and that a short entry gets no tooltip.